A damaged tracker module, for example one with no channels and an order list that names a pattern it doesn't have, loads without error but never produces a sample. When such a module is played, the audio mixing thread gets stuck and never returns, so all sound freezes for good. Mixing must keep running no matter what module it is given. A module that yields nothing should simply end as silence. The music player should also refuse such files up front and say why.

Right now MixMusic fills MusicBuf by calling xmp_play_buffer for n stereo frames of 4 bytes each. It only treats a nonzero return as the end of the music. With a module whose frames come back empty, xmp_play_buffer keeps looping, because it never accumulates the bytes it was asked for. That stalls the audio callback with no bound. Rejecting such modules at load time helps, and the player side will check channel count, pattern count and whether any order entry points at a real pattern. But the mixer must not depend on that, because a module can reach it another way. So I'll pull audio frame by frame with xmp_play_frame and xmp_get_frame_info, copying into MusicBuf myself. A frame that comes back empty (no buffer, or buffer_size under 4) counts toward a limit. More than 16 empty frames in a row means the music has ended, and so does a nonzero return from xmp_play_frame.

A frame rarely lines up with the callback size. I'll keep the unmixed rest of the last frame in two new members, MusicAt and MusicLeft, and use it up before pulling the next frame. When a new song starts, MusicLeft must be reset to 0 so leftovers from the previous module aren't mixed in. A test should feed such a module straight to the mixer and render. It has to finish within a time limit and stay silent, and the loader test should list the file as bad.